At start-up, the session's first layer waits about 10 ms while GDAL registers its drivers on the main thread, and that delays the map's first full drawing. The driver setup should happen in parallel with the other start-up work, so the first layer finds GDAL ready and the start gets shorter.

Right now main starts the projWarmUp thread as soon as the clock starts. That thread opens the PROJ database by creating and destroying an EPSG:4326 object while the window, the control and the session are built on the main thread. GDAL's driver registration is a different one-time cost, about 10 ms. It probably happens lazily, the first time a layer file is opened during session restore, and that opening is on the main thread. The simplest fix is to reuse the warm-up thread we already have. At its top I'll call detail::ensureGdal(), which means including mapcomponent/gdalsupport.h. I'm not adding a second thread, because one spare core is enough for two short jobs and the thread is already joined somewhere.

I assume ensureGdal is idempotent and guarded, for example by a once-flag. I still need to check that, because a layer opened on the main thread could reach it at the same moment the warm-up thread does. If so, one call has to wait for the other and must not register the drivers twice. I'll also update the comment. For a test, I'd check that restoring a session with a GDAL layer still works, and that the timing from the clock to the first whole drawing goes down.